The JSON metrics export tells an engine only each character's cell. That is not enough to place glyphs where FreeType draws them relative to the pen and baseline. When the host provides per-character geometry (font-info version 2), the JSON should carry the same offsets and advance as the BMFont descriptors, with the font's true line height and ascent. Without this, text laid out from it sits wrong.

Today the header comment for the JSON metrics document promises "font", "kernings" and a per-character "placed" flag when the host's font information is present, and nothing more per character. The BMFont descriptors are moving to real geometry under version 2: xoffset = -drawOffsetX, yoffset = -drawOffsetY, xadvance = PreAdvance + PostAdvance, lineHeight the font's line height, base its ascent. The JSON form should not lag behind. So FormatJsonMetrics adds "xoffset", "yoffset" and "xadvance" to each entry only when host->hasGeometry(), using the same signs as the descriptors. That keeps the two formats consistent rather than inventing a JSON-only convention.

This header has to document the split. With version 2, "lineHeight" and "base" mean the font's line height and ascent, and the three new keys appear. With version 1 those two fields describe the cells and the new keys are absent. I'll keep the "keys keep this order" note. Tests should check that the new fields match the BMFont outputs and that a version 1 host omits them.